The report page and the log export each spell out their own way of naming a unit's job ("NAME revision R" or "(no job)"). They also each decide the signing key, showing "unsigned" when a job row has no key. The copies can drift apart, and then the same unit would be labelled or keyed differently depending on where it is viewed. There should be one definition that every view uses.

In this file, a local JobText builds the group key for YieldBy::kJob. AttemptJson works out "job_key" with an inline condition: if the job name is empty or the key is set, it uses row.job.key, and otherwise it uses "unsigned". The log command repeats both rules. It has its own JobKey helper for JSON and CSV, and its "job" grouping lambda spells the text out again. The logic is the same in each place today, but nothing holds it together. I'll move JobText and JobKey into the prodlog library beside SecondsOf and CountFailure, declare them in its header, and have both callers use prodlog::JobText and prodlog::JobKey. The other option is to keep this file's copy and have the export borrow it. That would tie the export to the report's internals, and the shared record library is where both already depend.

One edge case needs care: a row with no job name and no key must still give an empty key, not "unsigned". A test should pin down all three cases, which are no job, a signed job and an unsigned job, for both the text and the key. It should also check that the attempt JSON and the CSV/JSON export give the same values for the same row.